tervana-convert can write icons, cursor themes and .icns families. It cannot yet put a program's icon into the folder layout a Linux desktop searches for icon themes. Packagers and users have to make each PNG size and place it under hicolor by hand. They also have to add the scalable SVG and write an index.theme when the folder has none.

A `--theme DIR --name NAME [--key-black] INPUT...` mode is wanted. It writes those files and prints each path written. It should report failures and interruptions the same way the other modes do.

At present `run` sets up message handling and the stop-on-interrupt handling. It then sends every task that is not `Task::Convert` to `reportIcons`, and conversion goes either through `packIntoOne` or through `convertEach`. `interruptedLine` switches on the task to say what an interruption left behind. A new task needs its own case there, or the switch falls through to the conversion wording.

The plan is to add a `Task::IconTheme` value that the command line sets when it reads `--theme` and `--name`. In `run` I check for it before the general non-Convert branch, which would otherwise send it to `reportIcons`. The branch calls a new `writeTheme`. It passes `options.inputs`, `options.iconThemeFolder`, `options.iconName` and `options.conversion.keyBlack` to a `writeIconTheme` in a new icontheme module. The result carries the files written, an optional failure, a flag for a bad combination, and notes on partly drawn images. I print each written file on stdout as it is shown to the user. A failure goes to the messages, labelled "icon theme". It returns `BadUsage` when the inputs can't go together and `SomeFailed` otherwise. Partial drawing notes are said on success, as `packIntoOne` does. Keeping `writeTheme` next to `packIntoOne` keeps the output order and the exit codes the same across modes.

For interruption there are two messages. When stopping at once, the theme may be written in part, but each file is whole and nothing of the file under way is kept. Otherwise the theme was written whole. Tests should check the printed paths and their order, and the exit codes for a failure and for a bad combination. They should also check both interruption texts.